Today the package has no single factor object. A solve hands back either a streamed factor or a partitioned one in two separate optional fields. Only the streamed kind can be written to bytes and read back, and a factor made of a renumbered matrix cannot be stored at all. A factor whose pivots cancel below zero in float64 is used for conjugate gradient without warning. Users want one factor type that they can apply, inspect and save whatever its kind. They want indefinite factors reported with a clear message. They want stored images to be fully checked when read, including images written on a machine with the other byte order.

Right now SolveOutcome carries two optionals, one for a StreamedFactor and one for a PartitionedFactor. StreamedFactor::serialize and deserialize write and read an image that holds only the streamed factor's arrays. The header comment describes it as magic, version, byte order, length, checksum and arrays. A partitioned factor has no image. Nothing keeps the ordering a caller renumbered A with, or the edge count. SolveOptions takes a partition span, parts and repartition_rows directly, plus a warmup_only flag. That flag exists so that a caller who wants to renumber can stop after Jacobi and come back with Method::Factor. The error type for applications is SolveError, and NotAFactor covers both wrong magic and wrong byte order.

I want one Factorization class that holds a variant of the two kinds, the optional edge count, the ordering and its inverse. It should answer the shared questions: dimension, steps, entries, parts, levels, block labels, grounded flags, fallbacks and indefiniteness. It should apply k columns through one Workspace. The byte image moves to this class, so a single image covers every kind. A partitioned factor is written level after level with the innermost interface last, and nesting is capped by kMaxImageLevels at 64. factorize_partitioned at least halves the parts per level, so a u32 part count needs at most 33 levels. The cap keeps a hostile image from recursing without end. I could have added serialize to PartitionedFactor beside the streamed one, but then callers would juggle two formats, and the ordering and edge count would have nowhere to live. So StreamedFactor loses serialize, deserialize and to_factor. The tests rebuild the Factor through a friend StreamedFactorInspection instead.

Reading must stay strict. NotAFactor now means only wrong magic or a short header, and a byte-swapped mark becomes OtherByteOrder so the message can say why. Part gains values for everything new: Kind, MatrixEdges, Ordering, Nesting, and the partitioned checks on part steps, targets, rows and slots, on interface rows and dimension, on rows unwritten or written twice, and on singular components. An absent edge count must read as zero, and a present one can be at most N(N−1)/2. The checksum now also folds in the header words before it, so a flipped version or mark is caught too.

Indefiniteness is the second need. A pivot's weighted degree is reduced by subtraction as its neighbours are eliminated, and it can cancel below zero when weights or diagonal excesses differ by about 2^52 within a block. Then a step has a negative scale and CG breaks. Each kind gets indefinite(), an O(steps) scan for the first negative scale in stream order, or part order and then the interface. The result is an IndefiniteFactor that names the row or the ground vertex, with the row given in A's numbering at the Factorization level. SolveOutcome gets an indefinite field. Columns handed to such a factor stay unconverged where they stood, rather than being iterated.

The options change alongside. Partition and warmup_only give way to a plan callback that returns a FactorPlan (ordering or part_of, parts, repartition_rows). It is asked only when a factor is actually about to be made, so a renumbering costs nothing when Jacobi finishes every column. factorize_planned makes the Factorization from a plan, and a plan that breaks its own contract is an InternalError. I rename SolveError to ApplyError, because it now serves apply on every kind. I keep solve_error and SolveError as aliases, since Factor::solve_into and the extension module's Factor.solve are specified with those names.

Tests should round-trip both kinds, with and without an ordering, bit for bit. They should check that every truncation, flipped byte and swapped byte order gives the expected FormatError, that over-deep nesting is refused, and that a factor built from weights about 2^52 apart reports the expected pivot. They should also check that Factorization::apply equals the kind's own apply for any thread count.